The same small "line frame" geometry is written out by hand in several places. It takes an origin and a unit direction, gives the position of a point along the line from its start and its distance across to the left, and maps back to a point. The copies are the cross-point segment, the edge-line distance code and the site outline code. Each has slightly different fields and conventions. We want one shared, tested definition so these measures cannot drift apart.

Today CrossPointSegment stores m_Cos, m_Sin and m_Len and writes Along, Across and At inline. The edge-line file has its own Frame with o, c, s and an At that takes t, w and z to give a 3D point. The site file has another Frame built by FrameOf through CalcCosSin, with a len field. The formulas agree (along is dx·c + dy·s, across is dy·c − dx·s), but each copy is separate. I want one frame type in its own header. It should build either from two points, using CalcCosSin's direction and length, or from an origin plus a given cos and sin. It should offer Along, Across, Length, Cos, Sin and At(along, across = 0).

The 3D At with a height is specific to the edge lines, so I keep it out of the shared type. A small FramePoint helper there adds z. CrossPointSegment keeps its own Along, Across, At and Holds, but they now forward to the frame, plus a Length accessor. Any code that read m_Len, m_Cos or m_Sin directly still needs a look. The site code switches to Length(), Cos() and Sin().

The test should pin down a 3-4-5 segment: along is 5 at the end, across is ±5 on either side, and At inverts both measures. Two coinciding points must give length 0 and direction (1, 0), so along and across are the plain x and y offsets. A given cos and sin must be kept bit for bit, with length 0.